The scenario tests and the endurance run each build their FLVIZari method document by hand, with nearly identical parameter lists and table-filling loops. They also each define their own notion of a plate position. When a method parameter or the table layout changes, both copies must be edited in step, and they can drift apart without anyone noticing. The method-building code should live in one shared place. Each caller should state only what differs for it: wavelengths, luminescence mode, auto-lamp, name and well positions.

Today the fixture's Method helper creates a MethodObject through host_->NewMethodObject(). It adds ten parameters, with ExWl 400, EmWl 500, slits 10, IntTime 0.1, Voltage 775, Lamp On, EmMirror In, and LumMode and AutoLamp taken from the arguments. It sets the type "FLVIZari" and the name "Test method", and fills a single four-column table, one row per Position holding x, y, ex and em. The endurance PlateMethod repeats the same parameter list, differing only in ExWl 485, EmWl 520, LumMode "Phos" and the name "Endurance", and it writes its cells from an inline formula. The local Position struct belongs to this file alone, so the two builders cannot share code.

I plan to move Position and the builder into a shared method_document header, exposing MethodDocument(host, positions, setup). MethodSetup carries the few fields that vary, and its defaults should match what Method produces today. Then Method shrinks to setting lumMode and autoLamp, and PlateMethod first collects its wells into a vector of Position and then calls the same builder. I prefer this to a new parameter bag per call site, because the fixed values (slits, voltage, mirror, lamp, method type, one table with four columns) then exist once. Each caller names only what it overrides.

I need to check that the header's defaults really are ExWl 400, EmWl 500 and name "Test method". Otherwise the existing scenarios silently change their input. The row count must still equal positions.size(), with cells 1-based by column and row. The endurance file includes the header as "e2e/method_document.h", so the include paths for both targets need a look. A test should pin down that the generated document keeps the same parameter values and cell contents as before for both callers.